When a check measures files for their BLAKE3 digest alone, every file is hashed whole by one thread. The queue shares files out between this thread and a helper, but one large file is still read and hashed on a single processor while the other processor waits. A tree of a few big files therefore takes about as long as it would single-threaded. Large files measured for BLAKE3 alone should be hashed on both processors at once. The digests, the read errors and the order in which files are handed back must stay exactly as they are now.

Today `MeasureFrom` has each thread take the next index of the batch and call `MeasureContent` on that slot's file through its own buffer. Files are the unit of sharing. A batch made of one large file keeps one processor busy and leaves the other idle. For SHA-256 nothing better can be done, because its stream is serial. BLAKE3 is a tree, though: aligned subtrees can be hashed apart and then joined. The piece-wise routine in Blake3Pieces.h does that, given a ring of `kBlake3RingSize` bytes and a pair of start and wait functions for a helper.

I leave the file-level sharing alone and add a second phase. When the queue measures BLAKE3 alone, the constructor allocates a ring next to the batched buffers, and the destructor frees it after `Flush`. In `MeasureFrom`, a thread that takes a file of at least `kSplitFrom` (1 MiB) marks the slot `split` and skips it. Then `Join` waits for the helper, walks the batch and calls `MeasureBlake3Pieces` on each split slot, passing `StartHelperThread`/`WaitHelperThread`. This keeps the invariant that one thread at a time owns a file: the wait hands the slot back, and from then on only this thread reads it while the helper hashes ring pieces. I choose this over splitting inside `MeasureFrom` because the helper is already busy with the batch there, and because two readers of one file would break the ownership rule. The 1 MiB threshold reflects that a helper's wake-up should be small compared with the hashing.

Edge cases. If no helper can be had, the routine must still produce the full digest on this thread. If a read fails, it must return the file's error only after the helper is back and leave `measured` at zero, so `read` ends up false. The file's position must not matter. `Slot` has to clear `split`, and `QueuedFile` needs the field. The capacity-1 path never allocates the ring, so `ring` stays null and nothing is split there. The header comment should describe the new phase and the new invariant.

Tests should check digests at lengths across the piece edges (0, 1, piece ±1, many pieces plus a tail), with a working helper and with one that is refused, starting from a nonzero position. They should also check that reads failing at several points give `ERR_READFAIL` with nothing measured.